When a query's result column comes from a CASE, or from a computed column of a view, the server does not reliably report the type that SQL Server would give it. A CASE should take the type that can hold all of its branches. A view's computed columns should keep the types of their expressions. That should hold when one view reads another, when the join is wrapped in brackets, when columns are read by name or with *, and when rows are copied out with SELECT INTO. Client tools and later arithmetic depend on these types being right.

The test helper `ColumnTypes` spells a result set's column types the way SQL Server does, but only decimal and numeric get their precision and scale. Every other type is printed as its bare name. So a CASE that yields `varchar(20)` and one that yields `varchar(1)` would both read as "varchar". That is not precise enough to pin down what a CASE over a literal and a column resolves to. I'll extend the helper so that any type name containing "char" carries its size in parentheses. I'll also change the doc comment's example to a varchar, because that is now the interesting case. One thing I still need to check is whether `c.size` counts characters or bytes for nchar and nvarchar, since the substring match catches those too. None of the new expectations use them, though.

The likely fault is that the server types a CASE from one branch, or falls back to something generic, instead of merging all its branches. The same thing probably happens with view columns: the view seems to lose the derived type once a column is an expression rather than a plain table column. The server fix lives elsewhere. This file has to state the wanted behaviour exactly enough that a half-fix fails.

For CASE I'll add cases to the existing parameterised `DecimalQueryTest` over the `Prices` table, because it already checks types and values together. A CASE over `small` and `big` must report `decimal(38,2)` and render 9.50. A CASE mixing the literal 'ALL' with `t` must be `varchar(20)`. A CASE of NULL and `fee` must be `money`, with NULL showing through. A CASE of two one-character literals next to `AVG(fee)` under GROUP BY must give `varchar(1) money`. That last one guards the worry that columns named inside a CASE in the select list stop finding their table's types once the query is grouped.

Views need fixed setup, so they get their own fixture, `ComputedTypeTest`, derived from `DecimalCarryTest` so it inherits the table. `[Line Totals]` has a money SUM, `small * 2`, and a CASE with a literal and a column. `[Big Lines]` reads it through a doubly bracketed INNER JOIN and filters on the money column. That covers a view over a view, nested parentheses in FROM, and names containing spaces. SetUp drops both views first, in case an earlier run left them behind, and asserts that each CREATE succeeds. TearDown drops `[Big Lines]` before `[Line Totals]` because one depends on the other.

The view test checks that `SELECT *` reports `int money decimal(7,1) varchar(20)` and checks the row values as well. It checks that SUM and MAX over the outer view's `Amount` give 4.0000 and 2.5000. SUM over a filter that matches no rows must still report money. That empty case matters because an implementation might only infer a type from the data it sees.

The last check copies `Amount` out with SELECT INTO a temp table, inserts 1.23456, and reads the rows back as 1.2346;1.5000;2.5000. The rounding to four places shows that the new table's column really was created as money, not just displayed that way. I'll keep all of this in this file, next to the decimal tests, since it exercises the same type derivation.